Drawing many sprites in one batch costs more than it should. Every sprite pays for out-of-line calls to build its rectangle and then to put its quad into the pending vertex data. This per-sprite work sits on the hot path of batched rendering. We want it cheaper, with no change to what gets drawn.

KBatchGL::addRectangle runs once per sprite. It works out the colour with pictureColor, computes texture coordinates with texU and texV, and ends up handing four corners to putQuad. putQuad bumps PendingQuads by kQuadVertices and does a single colour comparison for the whole quad. Both are ordinary out-of-line member definitions, so every sprite pays for two calls that do very little work. The cheapest fix is to mark both definitions inline and leave a comment saying why, since they run once per sprite. That hints the compiler to fold putQuad into addRectangle, and addRectangle into its callers in this file. I prefer this to restructuring the batching logic or merging the two functions by hand, because that would mean duplicating the quad-writing code.

One thing needs checking. An inline member defined in a .cpp must not be called from other translation units, or the link breaks. I need to confirm that addRectangle and putQuad are only called within this file; putQuad probably is, since it looks private. Otherwise the definitions have to move into the header. Behaviour should not change, so existing rendering tests should pass unchanged, along with a check that the project still links.